The arc tests check by hand several things that the reference screens already pin pixel for pixel: whole rings being closed and inside their radii, clipping at the screen's edges without wrapping, and the tangent table. Keeping both costs upkeep and says the same thing twice, so the duplicated checks should go. The file's opening comment should say where whole rings and edge-clipped arcs are now covered. The one extreme-size check only asks that a huge box draws something. It should instead pin the exact largest radius that still draws, and show that one more draws nothing rather than overflowing.

Today this file mixes two kinds of checks. Some look at behaviour that no whole-screen picture captures well: `ArcsAreCutAtTheirEndAngles`, the tick rays, the spans recorded by the cache modes, and `ExtremeBoxesAndAnglesDrawWhatTheyCanAndEnd`. Others are property checks over whole drawings. `FullCirclesAreClosedRingsWithinTheirRadii` checks each ring pixel's distance, mirror symmetry, a neighbour count for loose ends, 8-connectivity through the `reachable` helper, and holes at each degree in thick rings. `ArcsAreClippedAtTheScreenEdges` shifts a ring off each edge and compares it against the shifted, cropped whole. The reference screens in arc_screen_test.cpp draw whole rings and edge-cut arcs and compare every pixel, so any change these property tests would catch also breaks a reference image.

I am removing the duplicates rather than loosening them. A reference screen is strictly stronger than "closed, symmetric, within radius", and keeping both means two places to update whenever the arc code changes on purpose. The same reasoning covers `TangentTableIsRoundedSixteenDotSixteen`. Every arc's pixels come from `ArcObj::tan0_44`, so a wrong entry would very probably show up in the reference rings. Asserting the table's rounding on its own ties the test to an internal detail. Once the full-circle test goes, nothing else calls `reachable`, so it goes too. `onCircle` stays because the end-angle test still samples the middle of the ring with it. The header comment has to stop promising closed rings and edge clipping and point readers at the reference screens.

What the reference screens cannot cover is the numeric limit on radius. The existing check uses a box from -30000 to 30000 with thickness 40000 and only asserts that something is drawn. That is a radius of 30000, comfortably inside any 16-bit limit, so it says nothing about where the boundary sits. I want the test to name the boundary. A box centred on the screen centre (160, 120) with half-size 32767 must still draw. The same box with half-size 32768 must draw nothing at all: no stray pixels, and nothing from a wrapped value. Centring on the screen means the ring passes nowhere near the visible area, but the thick 40000 band still covers the screen, so "non-empty" really shows the arithmetic worked.

The thickness is larger than the radius in both cases, so the arc is really a filled disc. That is deliberate: it makes a correct draw visibly non-empty on screen. For 32768 I expect the drawing code to give up cleanly, not clamp. I still need to check that `ArcObj` actually rejects radii beyond 32767 before doing any squared or shifted arithmetic, and does not silently wrap to a small radius. If it does not do that yet, the drawing code has to change with this test.

The other test files are being trimmed on the same principle, which supports doing it here. Duplicated Bresenham, centred-text and palette checks go because the reference screens already cover them. Transport-protocol cases move to the interop tests against the display's stack.

The new assertions should pin exactly two facts. The largest radius draws something. One step beyond it yields an empty pixel set. The comment beside them should say why the line sits there, so a later change to the radius type or the arithmetic shows up as a deliberate decision rather than an accident.